The table of pending receive-to-file arrangements is guarded inconsistently. Registering a file destination for incoming transfers changes it under the fragmentation mutex, but claiming an arrangement when a transfer starts and discarding a socket's arrangements when the socket closes both read or change it with no lock at all. Now that callers rely less on one process-wide lock, these paths can race with each other. Every access should be serialised, and part files should still be closed and removed without holding the lock while doing file I/O.

Right now `n_frag_recv_file_opts` takes `frag_mutex()`, walks `g_sinks` by hand, and moves the arrangements it replaces (same serial, same `any`, and same peer unless `any`) into a local vector. It drops their files only after the guard goes out of scope. `sinks_socket_closed` does neither. It calls `drop_sink` on every sink with a matching serial while walking the shared vector, then erases them with `std::erase_if`, all unlocked. `sink_take` also searches `g_sinks` unlocked. The other changes in this work drop the `frag_mutex()` guards callers used to hold around `ended_clear()` and around walks of the fragmentation list, and move to `frag_snapshot()` plus per-fragmentation `FragLock`. So probably nothing outside guards this table for these callers anymore. The table has to guard itself.

I'll put the move-out-then-erase loop from `n_frag_recv_file_opts` into a small helper, `take_sinks`. It takes a predicate and must be called with `frag_mutex` held. It moves each match into an output vector and erases it. `sinks_socket_closed` will take the lock, collect its matches with this helper, release the lock, and only then call `drop_sink`. That keeps the `close` and `unlink` in `remove_part_file` out of the critical section, as the registration path already does. Adding a lock around the existing `erase_if` would be simpler, but then file I/O would run under the mutex.

`sink_take` gets a `std::lock_guard` for its whole body. I still need to check whether any caller of `sink_take` or `sinks_socket_closed` already holds `frag_mutex()`, and whether the mutex is recursive, so I don't bring in a self-deadlock. A test should register a file sink on a socket, close that socket, and confirm the part file is gone and a later transfer doesn't claim the sink. Running socket close and sink registration at the same time under a thread sanitizer would pin down the race.